The flat combo box still shows pieces of the style's own drop button. Under Fusion, whose arrow area is wider than a scroll bar, a strip of the native button appears between the edit field and our flat button. Under Windows, the button colour shows there too. The hot look also sticks: on Wayland the cursor position is only reported with events, so after the pointer leaves, the window deactivates or the control is hidden, the box can stay highlighted until the pointer returns. Both defects should be fixed and covered by tests, so that the control looks flat and settles correctly on every platform and style.

Right now the combo box sets the flat button's width once in the constructor, from the style's scroll-bar extent (`PM_ScrollBarExtent`). The existing pixel test reads `ThumbWidth()` once, before any resize, and uses it for both heights, 21 and 40. That is fine as long as the thumb really is a fixed metric. But Fusion's `SC_ComboBoxArrow` rectangle is wider than a scroll bar. Whatever lies between the edit field's right edge and the flat button's left edge is left to the style, which draws its own button there. Under the Windows style, that area is filled with the palette's button colour.

I want the flat button to start exactly where the style's arrow rectangle starts. Its width then becomes the control width minus 3 minus `arrow.left()`, with at least 1. If the style returns an invalid arrow rectangle, the scroll-bar width stays. Widening the thumb is better than clipping or repainting the strip afterwards, because `DrawFlat` already owns everything to the right of the field.

Separately, I override `Button` and `Window` with `m_clrFace` in the option passed to `drawComplexControl`. That way no theme colour leaks in around the field. Because the thumb now depends on geometry, it has to be recomputed whenever the size or style changes, not only in the constructor. The resize and style-change paths still need a look to make sure they update it.

That changes the existing test. The thumb and `left` must be read inside the height loop after `resize`. The final disabled-button check has to read `ThumbWidth()` again too. The new coverage test loops over Fusion and Windows. It sets `Base` to `kFace`, adds an entry and resizes to 141×21. It then compares the rendered control against `DrawFlat` painted onto a face-filled image, over the strip that is level with `lineEdit()->geometry()` and runs from the field's right edge to the last column. If even one pixel of native button remains, the test fails.

The hover problem has a different cause. `IsCursorInside()` trusts `QCursor::pos()`, but on Wayland that value is frozen at the last event. The polling timer therefore keeps seeing the pointer inside. I track a `m_bPointerInside` flag: a qualifying mouse move sets it, and `IsCursorInside()` refuses to report inside without it. An `EndHover()` helper clears the flag, stops the timer, drops `m_bHotDrawn` and invalidates. I call it on `WindowDeactivate` in `event()`, and it also has to run on leave and on hide. One edge case: while the left button is held, the pressed look must survive until release, so `EndHover` returns early in that case. The hover button gets the same treatment for deactivation and hide, because no leave event arrives in those cases either.

The hover test has to simulate Wayland's stale cursor. It calls `QCursor::setPos` to a point inside, then sends a `MouseMove` at that point. It asserts the timer is active and the render matches `FLAT_HOT`. Then it ends the hover in each of three ways: a `Leave` event, a `WindowDeactivate` event, or `hide()`. After each, it expects the timer to have stopped and the render to match `FLAT_NORMAL`, even though the cursor still sits inside. The control is re-shown at the start of each round so that the hide case does not poison the next iteration.